The camera code spells the driver's colour codings as bare numbers such as 1, 9 or 133, and it fills the notification descriptor by hand with magic words like mode 3, an all-cameras id and reserved fields set to all ones. Nobody reading PixelSize, the frame decoder or the tests can tell which coding is which, and the descriptor layout duplicates knowledge that belongs to the driver header. I want these places to use the driver's named codings and its own way of building a notification, with unchanged behaviour.

Right now registerNotification calls a local prepareDescriptor. That function first resets the descriptor to defaultDescriptor(), which has mode 3, cameraId FWC_ALL_CAMERAS and reserved0 and reserved3 set to 0xFFFFFFFF. It then overrides mode to 0, sets the camera id and the handler, and passes the camera itself as the context. The driver header offers FWC_MakeNotification, which takes the camera id, the handler and a context. I want to assign its result straight into registration.descriptor and delete both local helpers, so the reserved-word knowledge lives in one place. I should still check that the driver's builder sets mode 0 and the same reserved words, so that nothing changes for the driver. The context stays &camera, and the comment about the driver holding it until the registration ends still applies.

PixelSize switches on raw numbers. I'll replace each one with its FWC_CODING_ name: YUV411/422/444, RGB8, RGB16, SRGB16, RAW8, RAW16, RGB12, SRGB12 and RAW12 return 24, and everything else falls to the default of 8. This is purely a renaming, so the constant values have to match the old numbers exactly.

The same numbers appear in the tests, the fake bus JSON and decodeFrame's grey check and switch, and those all need the names too. The fake data header will then need the driver header included. In the PixelSize test, the non-colour list mixes enum names with stray values like 11u, 131u and 9999u, so it probably needs an explicit std::initializer_list<uint32_t> to deduce one element type. The tests should keep pinning the 24-versus-8 split for every coding, including unknown values.